The command-line calculator always starts in the default numeric mode, and a script cannot choose another starting mode for :ptype to return to. A failed assert goes unreported and the run carries on. Users want a selectable starting mode, and a failed assertion that says "assertion failed", counts as an error and stops the input line.

Today CliHost's constructor takes only the output and error streams and builds its Engine with defaults, so the top-level scope always starts in the default mode. To honour a startup mode, I pass a NumberMode through to the Engine base, which probably records it as the mode :ptype goes back to. I also call applyNumberMode on context_.modes and shared().modes, which is the same step the mode commands take. A default of NumberMode::GFloat keeps existing callers as they are.

For asserts, I override onAssertFailed. It sets errorReported_ so the exit status becomes 1, prints "assertion failed" through message so it reaches stderr the way other errors do, and returns true to stop the line. Whether that return value really means stop is something I still need to check in Engine. Tests should cover starting in fract or uchar and then running :ptype, and a failed assert with :assert on giving that text and exit status 1.